Karvello now loads sex-specific maps, such as Lep-MAP3's OrderMarkers2 output with its data file or MapQTL's _female.map and _male.map, but the options window has no way to say which sex to draw. Users should be able to pick female, male or the average there, as they can for layout or label settings.

The options window lays its figure settings out one under the other, to the right of the first two sections. It has twenty rows today, and four of them are drop-down lists: layout, distances, labels and align. The figure settings now carry a Sex field. The workspace uses it to show the female or male positions of a sex-specific map, and the command line takes it through --sex. So the window needs one more row for Sex. It should be a choice list like the other four, because the only valid values are a fixed set and the command line rejects anything else, such as "both". A free-text field would invite bad values.

A new row makes the window taller, so the size check moves from 777 by 617 to 777 by 645. The width stays the same, and the extra 28 pixels are the height of one row. The test that walks the choice rows should now count five lists. It should also check that the sex list's current data matches the Sex text in the settings it was given, the same way it checks the other lists.